The demo cartridge generator can't build a believable Sonic & Knuckles lock-on setup for the simulator. Every image it makes carries a header and the same filler pattern, so the lock-on cartridge, its 256 KiB extra ROM and the top cartridge would hold matching bytes wherever they overlap. A dump that reads the wrong one of them would then still look right. The extra ROM is also not a cartridge and should have no header. I want images that differ on request and a header-less filler image. The images we make today must stay byte-for-byte the same.

Today make_demo_cart fills the whole image from filler(i), which depends only on the byte's offset. It then always writes the header and the program word at 0x200 and puts in the header checksum, correcting it to a requested value or deliberately inverting it when asked. When a CRC key is requested it forces the CRC and restores the 16-bit sum through the fix-up word. The filler's comment promises that every 512 KiB bank differs, which catches a wrong bank within one image. Nothing separates two images, though. Two carts of the same size are identical apart from their headers, and the part of a 2 MiB top cartridge that shows at 0x200000 looks just like the lock-on cartridge's own ROM at the same offsets.

The simulator now models the lock-on. The cart's own ROM is at 0, the top cartridge's first 2 MiB are at 0x200000, and while bit 0 of 0xA130F1 is set the extra ROM is at 0x300000, mirrored every 256 KiB. To test a dumper against that, the three images need content that tells them apart. So I give filler a 32-bit seed and mix it into the index: the seed times an odd constant is XORed into the index before the existing multiply-and-shift steps. With seed 0 the XOR term is zero, so the result is exactly the old i times 0x9E3779B1 and every existing image and test fixture keeps its bytes. Different seeds shift the whole sequence, so images made with different seeds differ even where their headers would match. I considered adding the seed after mixing instead, but a plain offset would keep the same pattern shape. XORing the seed in before the mixing reuses the existing mixing unchanged.

For the extra ROM I want pure filler, so writing the header becomes optional. I move the header, checksum and CRC-key steps into a helper, write_header_and_sums, and call it only when options.header is set. Their order stays as it is, because the CRC fix-up has to come after the checksum is settled. With no header there is no checksum location and no key to place. A save field or a first long word would also have nowhere to go. So rather than silently dropping a requested crc_key, checksum, wrong_checksum, save_ram or first_long, I reject the combination with invalid_argument. Mirroring still applies to header-less images, since it comes after the header step.

Other changes go with this. DemoCartOptions needs a seed field that defaults to 0 and a header flag that defaults to true, so that callers that set neither get today's images. The command-line tool gets --seed, range-checked to 32 bits, and --no-header. Its usage text should show the three commands for a lock-on set. The 256 KiB extra ROM is made with --size 262144, and I still need to confirm that the size check accepts that size.

Tests should pin down the following. An image made with seed 0 and a header is byte-identical to what the generator produced before. Two images that differ only in seed are not identical. A header-less image equals the seeded filler everywhere, including 0x100 and 0x200. Asking for a key, a checksum, a wrong checksum, save RAM or a first long without a header throws. Checksum and key forcing still produce the requested values when a seed is set.